Code that writes to the database in a transaction tracks the open transaction by hand, with a boolean beside calls to begin, commit and roll back on the connection. When the database refuses a commit, for example because a deferred foreign key is left unsatisfied, the caller learns only that it failed. The database's own code and message are lost, and the caller must remember to roll back. The wanted outcome is a reusable guard that reports which step failed, with the database's code and text, and rolls back any work left open when it goes away.

Today the voucher-posting code keeps an `in_transaction_` flag. `Begin` calls `Files::SFAKT().BeginTransaction()` and `Commit` calls `Commit()`, each checked against `rt::kNoError`. `Fail` calls `Rollback()` only when the flag is set. The flag must be cleared by hand on every path, and a failed commit still leaves the connection inside a transaction. The code therefore depends on `Fail` running afterward. The only thing that reaches the user is a fixed Serbian message, and the database's reason is thrown away.

I want to wrap this in an `rt::Transaction` guard, declared in platform/files/transaction.h. It offers `Begin(connection)`, `Commit`, `Rollback`, `IsOpen` and a `failure()` record carrying `step`, `code` and `text`. If the commit fails, the transaction stays open, so the caller can inspect `failure()`, and the destructor rolls back whatever is still open. I prefer this to keeping the flag pattern and just passing back error codes. Every caller would otherwise repeat the same bookkeeping, and the error code alone would not carry the database's message. The voucher code changes so that `transaction_` replaces `in_transaction_`. `Fail` calls `transaction_.Rollback()` unconditionally, which means Rollback on a closed guard has to be a harmless no-op. Other callers that use the hand-rolled pattern probably need a look too.

The tricky case is a COMMIT the database rejects. The connection really is still in a transaction, so the guard must not mark itself closed. `IsOpen()` and `conn->InTransaction()` should both stay true until the guard is destroyed, and only then roll back.

The test should pin that down. It enables foreign keys and makes the child's reference `DEFERRABLE INITIALLY DEFERRED`. It inserts an orphan row and checks that `Commit()` returns false, with `step` equal to "COMMIT", `code` equal to "787", and `text` containing "FOREIGN KEY". It checks that the transaction is still open inside the scope, and that after the scope it is closed and the child table holds no rows. A second scope inserts the parent first, then the child, and the commit succeeds, leaving one row. That proves the guard does not roll back committed work.